Every dialog in this file builds its OK/Cancel button row by hand. That means creating a QDialogButtonBox, wiring accepted and rejected to the dialog, and adding the row to the layout, in five places, with small differences between them. The number-field helper also sits partway down the file, so the earlier dialogs cannot use it. I want the file tidied so that the button row is set up in one place and the shared helpers come before all the dialogs. Every dialog must look and behave exactly as it does now.

Right now each run…Dialog function ends with the same few lines. It creates a QDialogButtonBox with either Ok alone or Ok | Cancel. It connects accepted to QDialog::accept and, where Cancel exists, rejected to QDialog::reject. Then it adds the box to the dialog's QVBoxLayout. runSelectFormatDialog and showHelpWindow use OK alone and connect only accepted. runSavingDialog, runSmoothShadingDialog and runContourOptionsDialog use OK and Cancel. The numberField helper sits in an anonymous namespace between runSavingDialog and runSmoothShadingDialog, so nothing above that point can call it.

The need is plain duplication. Five copies of the same wiring make it easy to forget a connect in one of them. I want a single helper in the anonymous namespace at the top of the file, next to numberField, which I move up. It takes the QDialog by reference, the layout, and a withCancel flag that defaults to true. It builds the right button set, makes both connections, appends the box to the layout and returns it. Connecting rejected even when there is no Cancel button does no harm. With only Ok present the signal should not come from a button press, and closing the window already rejects through QDialog itself. Having one code path is worth more than skipping that connection.

There is one type detail in the OK-only case. The conditional has Ok | Cancel on one side, which gives a QFlags value, and a bare enumerator on the other. The two branches of the ternary have to agree, so I wrap the Ok side in QDialogButtonBox::StandardButtons explicitly.

runContourOptionsDialog is the case to watch. It keeps the pointer so its check lambda can enable OK only while interval->hasAcceptableInput(). The helper returns the box for that reason. In the current code the connections and addWidget come after the lambda and the first check() call. With the helper they come before. The order does not affect behaviour: the lambda only touches the Ok button, and the button exists as soon as the box is built. The button row also still ends up last in the layout, because in that function the helper is called after the limit checkbox is added. In every other function it is called at the same point where the old addWidget was, so each layout keeps its order.

I considered going further and pulling the exec-and-read-back steps into a generic helper. Each dialog reads its own fields differently. runSelectFormatDialog, for example, reads the list even when the dialog was not accepted. That would need a callback or a template, which is more machinery than this file calls for. I also kept the dialogs as free functions rather than subclassing QDialog, because the callers probably depend on the run… signatures, and those stay unchanged. Moving numberField is purely about ordering, and its body stays as it is.

A test should pin down visible behaviour. The OK-only dialogs have exactly one Ok button. The others have Ok and Cancel. Clicking Ok makes exec return Accepted, and Cancel returns Rejected. In the contour dialog the Ok button stays disabled while the interval is outside the validator's range and becomes enabled again once the text is valid. Each button box should also still be the last widget in its layout. Anything else that includes this file is unaffected, because both helpers have internal linkage.